The command-line tool can print notices and record their delivery, but there is still no way to see everyone who has been concluded for a re-check and where each person stands. That means not yet notified, notified, registered, completed, overdue, or declined. There is also no per-employer statistics with a total, and no way to record that a person will not be re-checked and why. Registering a whole employer's due examinees has to be done one person at a time. Two workstations running such a batch over the same employer must never register anyone twice.

Today the CLI has commands for proposing, printing, issuing notices and recording delivery. Nothing answers the question "who among the first visits concluded for re-check is still outstanding, and in what state". Staff need that list filtered by employer, state, date range and hazard, and exportable as CSV or JSON. They also need a statistics view per employer with a total row. The worklist logic itself will probably sit in a recheck worklist module with a filter type. The CLI needs new subcommands: worklist, stats, batch-register and not-to-be-done. It also needs the valued options --state, --from, --to, --hazard, --today, --reason and --note, plus the flags --csv, --clear and --dry-run.

Recording "not to be done" needs its own table, TJReCheckWaiver. It holds the first visit's bar ID, the reason, an optional note, when it was recorded and who recorded it. I would rather keep it separate than overload TJPersonRecs. A separate table keeps the waiver reversible with --clear and leaves the visit record untouched. The schema expectations have to list the new relation. A blank or whitespace-only reason is a data error with exit code 1, not a usage error. Clearing a waiver that doesn't exist also exits 1 and says 没有不再复检的记录.

Usage errors exit 2. These cover an unknown state, a malformed date such as 2025-13-40, --to earlier than --from, asking for both --json and --csv, and a stray positional argument. Overdue is a worklist state but makes no sense as a stats filter, so stats --state must be rejected as well. batch-register without --employer is a usage error. An employer with nobody on record is a data error with exit 1.

The hard part is batch-register under concurrency. If two workstations each read the due list and then insert re-check visits, both will see the same people as unregistered. The fix is to decide per examinee, inside the write, whether a re-check already exists, rather than trusting the list read at the start. Whichever run loses the race then reports that person as already handled instead of "已登记". Afterwards TJPersonRecs must never hold two re-check rows with the same FirstBarID and TestID. A dry run afterwards must list nobody under 将登记.

The worklist query reads the visits, their latest re-check, their notices and their waivers in one statement. That query must stay index-driven, so the plan test should check that none of the aliases p, r, x, n or w is a full SCAN. It should check this both with and without filters, and see exactly two statements touching TJReCheckWaiver.

The CLI test should pin several things down. The JSON row count must equal the number of first visits with IsReCheck = 1 and an empty FirstBarID. The CSV stats must start with the 用人单位,需复检, header and contain a 合计 row carrying that same count after a CRLF. Filtering by employer must return exactly that employer's rows. A waiver must show up under --state not-to-be-done with 不再复检 and its reason, and RecordedBy must be admin. The bad-argument cases must all exit 2. For the batch, two threads run against the same employer with distinct PDF outputs. The test then checks three things: the row growth equals the due count, there are no duplicate FirstBarID/TestID groups, and the two runs' 已登记 lines together add up to the due count.